The limit-point finders take the side of the shadow path as a bare int. Callers pass 1 or -1. Nothing stops a 0, a 2 or a stray sign from getting through. At the call site a literal like 1 gives no hint whether it means the southern or the northern limit, and that meaning flips with the sign of l2. I want the side given as a named two-valued choice across the limit, offset, magnitude-curve and rise/set finders and in their tests. That makes the intent readable, and anything other than one of the two sides should fail to compile.

Right now EdgeLane holds an int side. EdgePoints copies it straight into sideSign[k] and uses it as a multiplier. The public finders UmbralLimitPoint, UmbralLimitOffsetPoint, PenumbralLimitPoint and MagnitudeCurvePoint pass their int side parameter through unchanged. The two-sided forms build their lanes from the literals 1 and -1. UmbralLimitOffsetPoints also takes an int side. Because the value goes in as a plain multiplier, a caller who passes 0 or 2 gets a wrong radius or direction and sees no error at all.

I am replacing the int with a Side enumeration that has Plus and Minus. It probably sits in a small header beside the path context, because the rise/set header is going to include it as well. The numeric sign is still needed, since the edge formula multiplies by it. So I convert exactly where the number enters the arithmetic: sideSign[k] becomes Sign(lanes[k].side), and the rest of EdgePoints stays as it is. I could have kept int and added asserts, or used a bool such as isPlus. Asserts only catch the mistake at runtime. A bool names nothing and still reads poorly at call sites. A scoped enum with one conversion point keeps the formulas exactly as they are and pushes all misuse to compile time.

The mapping has to be exact. Plus must mean +1 and Minus must mean -1, or every limit swaps sides without anyone noticing. In the two-sided builders, Side::Plus comes first and Side::Minus second, matching the old {1, -1} order. That keeps SidePoints[0] and [1] meaning what they meant before. Which geographic limit Plus lands on still depends on the sign of l2. The tests already say so: with the straight positive shadow, Plus is the southern limit, and in the 2024 case with l2 < 0 it is the northern one. The enum names the branch of the formula and not a compass direction, and that is the reason I call it Plus and Minus rather than North and South.

Other code has to move with this. The rise/set finders RiseSetLimitPoint and RiseSetMaximumPoint switch their checks from side < 0 to side == Side::Minus. That reads the same way for ±1, although an old caller passing 0 used to be handled as the plus branch and can no longer happen. The local-circumstance helpers LimitPointAtLongitude and LimitLatitudeAtLongitude multiply by Sign(side). The contact tests use kFirstContact and kLastContact. Those must stand for the Minus and Plus sides, as the old -1 for P1 and U1 and +1 for U4 and P4 show, but how the contact functions take the value still needs a look. Any other callers that pass bare integers will stop compiling, and that breakage is the point: each one gets visited.

The tests change their literals to Side::Plus and Side::Minus. Where they loop over both sides they iterate kBothSides. The key thing for the tests to pin down is that behaviour is unchanged. The southern and northern ordering for a positive shadow stays the same, and each limit still sits about 15.6 degrees from the centre line. MagnitudeCurvePoint with m of 0, 0.5 and 1 on Side::Plus still lands on that side's limit, the central line and the other limit. The 2024 published path table still matches with Plus as the northern limit. The off-Earth failure cases still report Failed on either side.

I also keep the comments accurate: the EdgeLane comment about side and radiusShift, and the rise/set header's note on which branch, theta + k or theta - k, each side selects.